When a journey shape has a bad point, for example a link through 0,0 or swapped coordinates, buses get projected millions of metres past their last stop. No forecast ever follows, and nothing tells anyone why. The ProjectedSiriDB operator should log such positions and count them. The distance that counts as "far beyond" should be settable as an optional runtime constant, `beyondLastStopDistance`, in metres with a default of 1000. Older application descriptions must keep starting.

In ProjectedSiriDBSettings::read, every setting is read with plain() and is mandatory. A missing runtime constant fails start-up, as do a bad distanceElementIndex and a vehicleTimeout not above 0. The new distance can't follow that pattern, because descriptions written before it exists would stop starting. So I read it only when context.findRTC("beyondLastStopDistance") returns non-null. Otherwise the struct default of 1000 stays. After that I validate it. I write the check as !(value >= 0) instead of value < 0 so that a NaN is rejected too and start-up fails with FLQRuntimeOperatorException naming the operator.

The settings header needs the new field with its default, and its comment should say that this setting is optional. On the operator side there are a message, a parameter tuple and a metric, and the row itself is kept. Tests should cover the boundary: exactly 1000 past the last stop is not reported and 1000.5 past it is. They should also check that a custom distance is honoured, that a NaN offset is not reported, and that "-1" fails start-up.